`platewise report --help`, and a report command line that cannot be used (no file, no `-o`, a bad `--crack-limit`), should be answered before Qt's GUI library is loaded or started. That way help and usage errors work quickly, even where no GUI or display is available.

Today `report` in the launcher only guards the streams, raises the open-file limit and hands argc/argv to `run_in_module`. The report module then starts its own application, probably a QGuiApplication given its includes. Only after that does `run_report` parse the arguments with its own QCommandLineParser and check for files, `-o` and the crack limit. So even `--help` or a missing output file pays for loading the module and starting the GUI side of Qt, and may fail where that cannot start.

I am moving the parsing into a shared `read_report_command_line` that fills a `ReportCommandLine` (files, output, optional project and crack limit). The launcher calls it first, inside a scoped QCoreApplication with the Chinese Qt texts installed. It writes to stdout and to stderr through an unbuffered QFile, so help and errors look the same as before. The scope ends before the module runs, so the QCoreApplication is gone before the module builds its own application. The module calls the same reader again rather than receiving parsed values across the module boundary, which keeps its interface unchanged. Tests should pin down that `--help` and each bad command line give the same text and exit code as before, without the module loading.